Several sources, this caption layout test among them, no longer match what the project's formatter produces under its current settings. A few data rows in `captionBar_data` and `edges_data` run past the column limit, while other files break long conditions and short function bodies differently from what the formatter wants. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. I want these files to come out unchanged when the formatter runs, with no change in what the code does or in which test rows exist.

In `captionBar_data`, the "tool window", "sizeable maximised" and "dialog maximised" rows are each written on one line. In `edges_data`, the "bottom left" row is also on one line. All four are longer than the formatter now allows. Neighbouring rows such as "sizeable tool window" and "bottom right" are already wrapped. They either break after the row name and indent the stream, or align the continuation under the first `<<`. So the file is half-formatted, probably because those rows were added or edited after the limit was tightened.

The fix is to re-wrap only the lines that are too long and to follow whichever style the formatter picks for each one. The "tool window" and "bottom left" rows keep their first values on the opening line and continue under the `<<`. The two maximised rows break right after `newRow` and put the whole stream on an indented second line. I will not hand-format these into a style of my own, and I will not fence the block with formatter-off markers. Either approach would make the next formatter run disagree again. Changing the formatter's settings to fit the file would also be wrong, because the other sources are being brought into line with the same settings.

The same pass has to cover the other sources that still differ. `Tnaj2::FormCreate` becomes a one-line body. The `SetUpWindowFrame` call in `TForm1`'s constructor wraps its last argument. The `onFrame` condition in `EdgesAt` now breaks after `||` rather than before it. The `QMouseEvent` construction in `GradientFormTest::draggingTheCaptionMoves` re-wraps its arguments. Other files may need the same treatment, so I still need to run the formatter across the whole tree instead of assuming this list is complete.

Nothing in behaviour may move. Row names, border styles, the maximised flags, the `EdgeRect` values, the `QMargins` values and the hit-test codes must stay exactly as they are, so that the data-driven tests report the same row names and compare the same values. The check is that both test classes pass unchanged, and that running the formatter again over these files leaves them byte-identical.